The URL cache's disk store cannot be observed from outside. When an entry is written, read back or evicted, nothing else in the app hears about it, so a cache manager built on top has no way to keep its own bookkeeping of disk usage or per-entry activity in step. Scanning the cache folder also treats every file there as a cache entry. Any unrelated file in that folder gets counted toward disk usage and may be deleted during trimming. We want subclasses to be told about disk entry activity, and we want non-entry files left alone.

Right now UrlCache::Impl does all of the disk work internally. scanDisk lists the folder, removes leftover temporaries, and records every other file into `disk` with its size. storeCachedResponse writes the encoded entry and updates `disk` and diskUsage. cachedResponseForRequest bumps lastUse. The Impl's removal path deletes a file and adjusts the totals. None of these steps surface outside the class. A subclass therefore can't mirror the cache's state. Because scanDisk accepts any name, a stray file in the folder also takes up capacity and becomes a candidate for eviction.

I'll add three protected virtual hooks, each with an empty default: diskEntryStored with the size, diskEntryUsed, and diskEntryRemoved. Each one receives the folder and the entry name. Stored and used are fired straight from the UrlCache methods. Removal happens inside Impl, which has no pointer back to the cache, so Impl gets an `owner` pointer that the constructor sets. The destructor clears it, so removals that run during teardown can't reach an object that is already partly destroyed. The hooks run while the cache's lock is held, and the header comment should say so: implementations hand the work off and never call the cache back. That approach is simpler than gathering events and delivering them after the lock is released.

For the folder scan I'll add a public static isEntryFileName. It accepts exactly 32 hex characters, which matches the URL-digest names, and scanDisk skips anything else. The check sits after the temporary-file cleanup, so interrupted writes are still removed. I believe the stored-entry names are always 32 hex characters, but that still needs a look. Tests should pin down several things. A foreign file in the folder survives trimming and is not counted. isEntryFileName rejects lengths of 31 and 33 and non-hex characters, and accepts uppercase hex. A subclass receives stored, used and removed calls with the correct sizes on write, hit and eviction.